Test fixtures and the benchmark generator build loss-of-value cases by setting the loss amount directly on the case. The case no longer keeps the valuation's results: the file writer takes them from the valuation. Fixture cases should still come out as real loss-of-value cases whose stored results match what the valuation computes.

The archive fixture writes a case for each FixtureCase. For a loss case it sets aiN_Vopr to 1 and puts f.value straight into Question.aiUTSVal. It then calls WriteCase with the case, no document, the key and false. WriteCase now takes a StoredResults argument as well: Сдод and the loss of value's A, B, Х and ВТВ, which the writer gets from the valuation through StoredResultsOf. So this fixture no longer builds. Setting aiUTSVal also makes little sense once the case does not hold that value.

I will use the shared demo-case helper LossOfValueFor(c, f.value) to set up the case so that it yields that loss value. The price path stays as it is. I will pass StoredResultsOf(c) to WriteCase, which keeps the stored results in the file consistent with the valuation rather than leaving them at zero. The benchmark generator needs the same treatment. The tests should check that each loss case's file holds aiUTSVal equal to f.value, and that the price for non-loss cases is unchanged.